Some sources cannot be built together in a single combined translation unit, as in a unity build. This file and the image frame window file define same-named helpers in their anonymous namespaces. In this file that means the dialog caption and the bitmap extension; in the frame file, the title, strip layout bounds and preset table. When the files are merged, these names clash. I want these files to build cleanly in that mode with exactly the same behaviour: same captions, same ".bmp" handling, same layouts and presets.

This file keeps `kCaption` ("Velmora") and `kBitmapExtension` ("bmp") in an anonymous namespace. `WithBitmapExtension` uses the extension: it returns the path unchanged when its extension is "bmp" in any case, and otherwise appends "." plus the extension. The caption titles the overwrite questions in `_WriteViewBitmap` and `_OnExportSerie`. An anonymous namespace only keeps names apart across separate translation units. Once several .cpp files are compiled as one, all their anonymous namespaces are the same namespace, and generic names like these collide. The frame window file has the same issue with `kTitle`, `kFirstStripLayout`, `kLastStripLayout`, `kPlainLayout`, `Preset` and `kPresets`, so it changes alongside. I still need to check which other files define these exact names, and whether `kOfferedName` and `kQuarterTurn` here are unique enough to leave alone.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Both are heavier than needed and leave the generic names in place. Prefixing each colliding name with its file's role is the smallest change. It gives `kViewCaption` and `kViewBitmapExtension` here, and names like `kFrameTitle` and `FramePreset` in the frame file, and it reads clearly at each use site. Every value stays the same, so there is no behavioural edge case. The only risk is missing a use and leaving a reference to the old name. In a combined build, that stale reference could bind silently to another file's constant with a different value, for example a different caption.

A test should build in the combined mode. It should confirm that both overwrite prompts still use "Velmora" as their caption. It should also confirm that `WithBitmapExtension` leaves "x.BMP" alone and turns "x" into "x.bmp".